Each tab strip paint heap-allocates its picture painter and reworks the body gradient colours, even when nothing those colours depend on has changed. I want repeat paints to skip that work, with colours still right after a back colour, tab height, layout or system colour change.

Today PaintNow builds a fresh cImageManipulation with make_unique on every paint. Redraw recomputes bands_ via BodyBands when it has candidates and banded_in_ differs from paint_number_, so the gradient is worked out again on the first redraw of each paint that has candidates. I plan to hold the painter in a std::optional inside TabStripState and emplace it, which avoids the allocation. Where it is cleared after the paint still needs a look, so that it resets the optional. The tests for the top and bottom worked examples compare mImageManipulation to nullptr. That no longer compiles against an optional, so they should use EXPECT_FALSE, which reads the same for both types.

For the bands, counting paints is the wrong key. I will key the cache on what BodyBands actually reads: the back OleColor, its resolved SurfaceColor (a system colour can resolve to a different colour later), the tab height, and the layout's address. Keying on the OleColor alone would miss that system-colour case. paint_number_ stays for the other once-per-paint work. A test should change the back colour or tab height between two paints and check that the body colours follow.